The UI lock the toolkit's entry points construct takes no lock at all. Editors run idle work on their own threads, so the UI thread and those threads can touch the same windows, layers, controls, menus and skin bitmaps at the same time. That is an unguarded data race over every editor's object graph, and it can crash or corrupt state. The lock should give real process-wide exclusion, be re-entrant for nested message handling, and not deadlock or block the UI when a menu, dialog or message box runs its own message loop.

Today COrvUiLock is an empty class with a defaulted constructor and destructor. Window procedures and other toolkit entry points construct it as a scope marker, but it excludes nothing. Of the locks in this header, only COrvMutex (per instance) and COrvSemaphore (per process, for idle work) actually exclude. So an editor's idle thread can mutate the UI graph while the UI thread is dispatching a message. I want the same class name, constructed the same way, to become a real process-wide lock. Then every existing call site gains exclusion without being edited.

I'll back it with one static CRITICAL_SECTION, created during static initialisation before any plug-in thread exists. It must be recursive, because message handlers nest. A thread_local hold count lets Leave do nothing when the thread holds no lock, and lets a caller ask HeldByThisThread. I'll add a static TryEnter so the idle pass can skip a tick instead of blocking. I'll also delete copying. The header comment has to state the lock order: UI lock before an instance COrvMutex, the core never takes the UI lock, and the idle pass takes instance locks only with TryLock. It must also say the lock is never held while calling the host or while joining an idle thread.

Modal loops are the hard case. A menu or dialog pumps messages while our frame holds the lock. The idle thread would then starve for the whole loop, and a thread that waits on the idle thread could deadlock. So I'll add a scope object that releases every hold this thread has, raises an atomic modal depth, then re-takes the same number of holds and lowers the depth. While the depth is above zero, the idle pass has to defer anything that frees objects a lower frame still uses, such as panel switches, pop-up closes, and menu and layer deletion. Callers of modal loops and the idle pass still need wiring up elsewhere. Tests should pin down recursion counts, that another thread is excluded, that Leave with no hold does nothing, and that nested modal scopes correctly release and restore holds and depth.